When a document with a flattened composite is saved, the composite's channels are encoded only once the writer reaches them, after all the layers. That work runs alone at the end of the save. The composite should be encoded alongside the layers so saving finishes sooner, and aborting must still make the save fail.

Today SaveData carries the mutable per-layer buffers, m_predicted and m_zipBuffers, plus the progress hook Step(). Nothing lets the writer pick up a composite that was already encoded. So the composite's RLE packing starts only when the writer gets to it, long after the layer work on the worker threads has ended. I want the save driver to start encoding the composite early, beside the layers, and hand the result to the writer. That is why I'm adding an EncodedComposite pointer, m_compositeAhead, to SaveData, with a forward declaration in the header. The full struct stays private to the save code.

The pointer defaults to nullptr, and then the writer encodes the composite itself as it does now. That fallback covers cases where encoding ahead would not pay or would not fit. Bitmap mode, depths other than 8 and 16, bitmaps whose size or channel count doesn't match the document, and composites larger than the size cap all fall back, the last because holding a large encoded composite for the whole save costs too much memory. The driver owns the EncodedComposite and must keep it alive until the writer is finished with it. The writer should also check ok and re-encode if the early encoding failed. Tests should confirm that aborting at any step still fails the save when a composite is present.